The dialog tests reach controls by numeric id through the UI test driver. Today that driver only takes a string, so every test file declares its own little helper that turns an id into text, and call sites get wrapped in it. The same helper sits in the general elbow, S-pipe, short pipe and damper tests, and probably elsewhere. It is noise and it is copied everywhere. Tests should be able to give the driver's Type, Text, Click, Select and Checked a control id directly, the same way dialog->UserEdit already takes one.

Each of these test files opens with the same anonymous-namespace function, `std::string Id(int id) { return std::to_string(id); }`. Every time a test refers to a control by its enum constant, the call goes through it: `user->Type(Id(GeneralElbow::kUpstreamWidth), w1)`, `user->Text(Id(GeneralElbow::kRadius))`, `user->Click(Id(GeneralElbow::kInnerPoint))`, `user->Checked(Id(GeneralElbow::kRotation90 + 1))`, `user->Select(Id(GeneralElbow::kUpstreamSizes), "315")`. The driver takes one string parameter that can be either a caption like "表示更新" or an id written out in decimal. The fixtures call `dialog->UserEdit(GeneralElbow::kRadiusCopy, "999")` with the plain int. So the two APIs look different even though they name the same control.

The cause is that `ui::Driver` only accepts strings. The wrapper has been copied into the general elbow, S-pipe, short pipe and damper tests, each with its own definition. I want the driver to take an integer id directly so these copies can go away.

One option is to move `Id` into a shared test header. That leaves the clutter at every call site and only removes the duplicate definitions. I'd rather give `ui::Driver` overloads of Type, Text, Click, Select and Checked that take an `int` control id. Then the tests can write `user->Type(GeneralElbow::kElbowAngle, "45")`, which matches `UserEdit`. I still need to check whether the driver finds controls by converting the id to text and comparing it with captions. If it does, the int overloads should look the control up by id directly instead of going through a string. That way a caption that happens to be numeric cannot be mistaken for an id. Whichever way it's done, the existing string overloads stay for caption lookups like "1.0R", "外角" and "左右反転".

A few edge cases matter. Arithmetic on enum values, such as `GeneralElbow::kRotation90 + 1` and `Damper::kKind1 + kind - 1`, produces an `int`, so the new overload has to accept plain `int`, not only a particular enum type. If the constants are unscoped enums, they convert to `int` implicitly and bind to that overload. I also have to make sure a call with a string literal still picks the string overload without ambiguity. `const char*` will not convert to `int`, so this should be fine. `A()` in the S-pipe fixture is declared `const`, but `user` is a `std::unique_ptr`, so calling `Text` there does not require the int version of `Text` to be const.

After that, every test file that defines `Id` needs the helper removed and its calls unwrapped. That means this file and the S-pipe, short pipe and damper tests at least, plus any other dialog test that uses the same pattern, which I'll search for. The surrounding code stays the same. Caption-based clicks, `Records`, `CountLines` and the stored ini contents in the placement test do not change.

For testing, the existing dialog tests are the main check. After the switch they should pass unchanged: the 0.5R radius of "157", the "《表示更新をクリック》" status, the fifteen stored lines and the reopened checked states. A small driver-level test should show that Type, Text, Click, Select and Checked reach the same control whether given the int id or its decimal string. It should also show that an unknown int id fails the same way an unknown string does.